Drawing a frame reads every cell of libvterm's screen, and that is most of what a frame costs. The emulator is gaining a picture that is kept up to date from libvterm's reports of changed and moved rows, and only those rows are read again. That is an easy place for subtle bugs: a missed damage report, a scroll that moves the wrong rows, a stale cursor cell, a resize. The fuzzer should check that this kept-up picture always matches the picture read whole, so any such drift gets caught.

Today the fuzz target checks the recording through the film types, and it checks the emulator's CSI cut by feeding the same bytes whole and in pieces. Nothing compares the incremental picture, the one drawn through a ScreenPicture, with the plain Draw(showCursor) that reads every row. The incremental path relies on several things. Damage is merged a row at a time. MoveRect handles only full-width moves of equal height and returns 0 for everything else. The picture has to remember the cursor cell it drew so it can redraw the cells the cursor left or entered. Each of these could drift without anyone noticing.

I am adding a check that writes the input in pieces. After every piece it draws the tracked picture and the whole picture and compares their rows. The piece size comes from the last input byte, 1 + data[size - 1] % 97, so both tiny and large writes happen. It runs on an 80×24 screen and on a 20×6 one, because a small screen scrolls often and exercises MoveRows. Every thirteenth piece does a Resize, to cols + 3 by rows + 1, because a resize has to invalidate the tracked picture. Every seventh piece, offset by 3, draws with the cursor hidden, so that turning the cursor on and off also has to be picked up.

Two draws after every piece are expensive, so only the first 8192 bytes of content go into this check. What matters is the sequence of draws, not the length of the input. The header comment listing the fuzzer's checks gets one more entry for this. Comparing `.rows` is enough, since the rows are what the tracked path rebuilds. Restore and parking through EmulatedFilm::Take are probably covered by the existing recording checks, not by this one.